Pictures in reports cost too much and fail silently. A large photo, such as a chest X-ray JPEG, is read at full size even when it is drawn into a small box on every page. A picture left out because its bytes are not a readable image leaves no trace in the job's log. A file in the lab report's picture folder can show even when this report never wrote it. A large picture drawn much smaller should be read at about the size it prints. A picture that is far too large should not be read at all. Each picture left out should be named in the print log, and only pictures the report itself wrote should show from its folder.

Today PictureObject::print asks the context for an image by source alone: embedded_picture with the bytes and a key, field_picture with dataset and field, and file_picture with the path expression. Nothing tells the context how big the picture will be drawn, so it can only decode the whole image. For embedded bytes, print also runs is_picture_bytes itself and skips the call when the check fails. As a result the layout never learns that a picture with bytes was left out, so it cannot write that to the log.

My plan is to give every picture call a small description of how the picture is used. It carries the box width and height, converted from the object's millimetres to points with kPointsPerMm, and the stretch flag, because with stretch off the picture is drawn at 96 dpi from the corner and the box does not set its size. The context sees only these calls and not the object, so passing the use along is the simplest way to let it decode once at the drawn size, near 300 dpi. I also stop checking the bytes in print. The layout can then record a notice for bytes that are not a picture, and the designer's DesignContext must run is_picture_bytes itself so the canvas behaves as before. Every implementation of the interface has to take the new parameter, including the test stub that answers nullptr for field and file.

The documentation should say what users can rely on. Pictures above 4 million pixels that are stretched into a box of half their size or less are read smaller. Nothing above 16 million pixels is read. Pictures left out with bytes appear in the log. A file in the picture folder that the job did not write draws nothing. Tests should cover the designer still returning nullptr for embedded bytes that are not a picture, the points conversion, reduced decoding at the half-size boundary, refusal above 16 million pixels, the log entry, and the picture-folder rule.